Several of the small genre and menu icons read poorly at their real size. The clapperboard is a dark box with a slanted top and a red line that reads as noise rather than a film. The cartoon icon is a black blob with ears. The football is a white disc with one pentagon and spokes, so it could be any ball. The "today" bell's calendar page sits hard against the corner of the canvas. Each should be recognisable at a glance at its native pixel size, since these icons label genres and commands in the program listing.

These painters all draw into what is probably a 20-unit square. `film` fills a rounded body at (2, 8) that is 16 by 10, then a top strip rotated −14 degrees about (2, 7.5) with white diagonal stripes clipped into it. Below that it draws a red 1.2-pixel line and a grey one. `cartoon` is a near-black head with two ears and a peach face, small dark eyes and a red nose. `sport` is a white circle with a dark pentagon and five lines running outward to radius 7.6. `todayBell` draws the bell at 0.85 and puts a 9 by 9 page at (10.5, 10.5), so with its pen the page reaches nearly to 20.

The root problem is legibility, not correctness. A clapperboard is recognised by its striped jaws, and today only the raised arm carries stripes while the body carries a coloured bar. I will stripe the lower jaw too, and drop the red line for two pale text lines. I will also rebuild the clapper in its own coordinates. After translating to the hinge at (2.5, 8.5) and rotating −12 degrees, the clapper is a rectangle from the origin upward. Then the stripe polygons are simple offsets along x, instead of sharing absolute coordinates with the unrotated top as they do now. The clip to the clapper path stays, so stripes cannot spill past it. One shared `body` colour keeps the two parts matched.

For the cartoon, a dark silhouette with round ears loses all its inner detail at this size. A warm-coloured bear cub with a darker outline has more to hold on to: lighter inner ears, a pale muzzle, white eyes with dark pupils, a nose and a small smile arc. I considered only recolouring the mouse. But the face needs white eye areas and a muzzle to stay readable, and that is a bear's face anyway. The outline uses `fur.darker(170)`, so the shape keeps its edge on a pale background.

For the football, the familiar look comes from dark patches around the edge as well as in the middle. I will generate pentagons with a small lambda that takes a centre, a radius and a turn. The middle one points up, and five rim pentagons turned 180 degrees sit at radius 9.2, past the rim of the 17-unit ball, joined by lines from the middle corners. The rim patches would spill outside the ball, so I clip to the ball's ellipse inside save/restore. I draw the outline last, after the restore, so the clip does not shave half of it. The middle pentagon is drawn after the spokes so they meet under it cleanly.

For `todayBell`, I will shrink the bell slightly to 0.82 and the page to 8 by 8. The page then ends at 18.5 and leaves a margin even with the 1-pixel pen. The red header and the dark day square shrink to fit inside it.

Nothing else in this file needs to follow. The other icon and artwork sources are being tuned for small sizes in the same spirit, but separately. A test should render each of these four icons at native size and check that no painted pixel touches the outer row or column, and that the football's outline is continuous around the rim. A contact-sheet image of the set is the practical check that they now read as intended.